The test that checks the manual page against the usage text for tarnwick only matches option names made of lowercase letters after the leading dashes. Hyphenated options such as a two-word flag are skipped or cut short, so they can go missing from the manual unnoticed. The check should cover them fully.

The ManualPage test ListsWhatTheUsageTextLists builds cases. Each case pairs a pattern for the usage text with a pattern for the manual page. For the synopsis and options cases, the capture is "--" followed by [a-z]+. That stops at the first hyphen after the leading dashes, so a flag like --dry-run is captured as --dry. The usage text would then yield a truncated name even if the manual's full entry were right. On the manual side, the synopsis and options patterns also require a newline right after the name, so a hyphenated entry there probably isn't captured at all. That could make the two lists disagree for the wrong reason.

I'll add the hyphen to the character class in all four patterns so usage and manual captures stay symmetric. The "--" prefix is still required, so a bare hyphen can't match on its own. I leave the exit status case alone. The test should then demand that every hyphenated option appears, spelled the same, in both places. Whether the manual page itself needs new entries still needs a look.